The VRML reader ignores transforms but never says so. A shape that a Transform moves, turns or scales shows up in the wrong place and nobody is told. The once-per-conversion "left out" line should also count those transforms, so that piled-up parts are not taken for the real layout.

Right now the header comment of this VRML reader lists what goes into the single left-out line. That list covers geometry of unread kinds, face sets it cannot read, Inline nodes and shapes that come by USE, all counted where the walk looks for shapes. LeftOutNodes::Tell says the line once per conversion, or gives it as the reason a chosen file produced no model. Transforms are read past silently, so a file whose parts are spread out by transforms looks complete when it isn't. The shared left-out code is gaining transform counting (AddTransform, and TransformChanges to skip identities), and the transform handling probably lives in vrml_transforms.h. So this comment has to add "the transforms that would move, turn or scale a shape read" to that line. It should also keep the debug-dump items as they are: blocks nested too deep and dropped texture indices.

Only transforms that actually change something should count. An identity translation, a scale of 1, or a rotation with zero angle or a zero axis changes nothing and must not be reported. A test should pin down three cases. A Transform with a translation above an IndexedFaceSet counts once and the line says "transforms are not applied". An identity Transform adds nothing. A Transform above no shape that is read probably should not count either, which matches the X3D wording.